The service can neither see nor manage RAM disks. Users want to create a RAM disk of a chosen size and name, list the ones that exist, and remove them. On macOS, the existing RAM disks have to be recognised from the system's disk-image tool report.

This header currently declares only the pure parsers behind the memory report: the vm_stat and memsize readers and parse_meminfo. None of them know about disks. The macOS platform will ask hdiutil for its "info" output and then has to decide which images are RAM disks. I put that decision in a pure function here so it can be tested without a Mac. The declaration needs a small value type holding the mount point and the device string, with a defaulted equality so tests can compare whole vectors. It also needs the filesystem, string and vector includes.

The parsing splits the output into sections at lines of 48 "=". A section counts only if its image path starts with "ram://" and it has a volume mounted below "/Volumes/". An attached but unformatted RAM disk therefore drops out, and so do ordinary images. The device is the first word of the section's first "/dev/disk" line, because later lines can carry partition slices. Tests should cover several sections in their given order, non-RAM images, RAM images without a mount, and the choice of the first device line. The Linux side needs its own mountinfo-based listing, which still needs a look.